The look-and-feel tests open the main window their own way: they copy the player files, write the settings and start the editor through a private routine, while other GUI tests use the suite's common way of opening the editor with a loaded file. Two setups can drift apart, so these checks may end up looking at a window no user sees. The tests should open the editor the same way as the rest of the suite. The window with no file should come from the player file being absent rather than from switching auto-open off.

`LooksTest` has a protected `start(bool autoOpen)`. It copies the "User.ini" and "UT2003.ini" fixtures, writes `UT2003UserINIPath` and `AutoOpenINI` ("1" or "0"), calls `runMain()`, flushes posted events with `QCoreApplication::sendPostedEvents()` and returns `FormSlot<frmMain>::instance()`. `NoWindowCutsOffItsTexts`, `TabsAndMenusAsThePlatformDrawsThem` and `MainWindowShrinksBelowItsDesignSize` all go through it. It repeats what the shared fixture should own, so I want these tests on a helper on the `GuiTest` base instead, `openEditorWithFixtures("User.ini", "UT2003.ini")`, that copies named fixtures and returns the running `frmMain`. If that helper is not on the base yet, I add it there; it needs to match what `start` did, including flushing posted events.

The no-file state needs thought. Today it is reached by copying the fixtures and setting `AutoOpenINI` to "0". That is a contrived state. The more honest one is the settings pointing at a player file that is not there. So the first half of `NoWindowCutsOffItsTexts` writes only `UT2003UserINIPath` pointing at `userIni()`, copies nothing and calls `runMain()`. A comment says the file is not there yet. It then checks `expectMainWindowWhole(..., "nofile")`. I should confirm that `runMain()` alone leaves the window laid out enough for the geometry checks, because this path no longer calls `sendPostedEvents` itself.

`TabsAndMenusAsThePlatformDrawsThem` used `start(false)` only to get a window. Whether a file is loaded does not matter for the tab style and menu separators, so opening with fixtures is fine and keeps one entry point. `MainWindowShrinksBelowItsDesignSize` already wanted a loaded file. After `unloadAll()`, the second half of `NoWindowCutsOffItsTexts` opens with fixtures and still asserts `FileIsOpen` before the "loaded" checks.

The tests should still require that every tab is drawn whole both with no file and with a loaded file. They should also still require that the tabs are not drawn by a style sheet, and that the toolbar and tab strip keep their geometry when the window shrinks. With `start` gone, no caller is left, so it is deleted.